The grades test only checks the standalone PassMark and GradeText helpers, and it decides "passed" itself by comparing the score with the pass mark. It never checks the evaluation of a real answered attempt, which is what users actually get. It should confirm that scoring a real attempt gives the expected score, pass mark, grade and pass/fail result.

Today the parameterised Grades test sets the layout percentages on the document, writes c.score straight into doc.lastScore, and checks PassMark and GradeText. It then works out "passed" in the test itself with c.score >= PassMark(doc). That copies the rule into the test rather than checking what the program decides. Nothing runs the path where a score comes from answered questions and the pass/fail result comes out of the program.

So I build a real attempt. I add a hundred single-answer questions with AddQuestion and mark them with Mark so that exactly `score` of them are right. Then I call EvaluateAttempt and check its score, passMark, grade and passed against the case. With a hundred questions the right count is also the percentage. I use ASSERT on the score so that a wrong count stops the test before the other checks run. I keep the PassMark and GradeText checks on lastScore, so both routes are checked against the same expected values. I drop the locally computed "passed" check, because e.passed now covers it.